A math channel's operation is a plain integer today, so any number can be stored in it. Each of the control panel, the label lookup and the arithmetic has to guard against unknown values on its own. The operation should be a real type with a single fixed panel order, and the panel's existing out-of-range clamping should be kept.

Right now MathOp is a namespace wrapping an unscoped int enum, and MathChannel::op is an int that defaults to MathOp::Subtract. Because of that, mathOpLabel(int) needs a default case that returns an empty string, and computeMath needs a default branch. The panel also hardcodes its four labels and uses s_.mathOp directly as the selected index. The button order and the label text therefore sit in several places and can drift apart.

My plan is to make MathOp an enum class and to add one MathOps array that fixes the panel order. Alongside it go mathOpIndex and mathOpAt, and mathOpAt clamps out-of-range indexes to the ends of the list, which is what the selector's setOp(9) already does. With a scoped enum the switches can drop their default cases. mathOpLabel still ends with a return {} so that a stray cast value falls through safely. Callers that need updating include SynthSelectors::mathOp, the math() card, and existing tests that build MathChannel{3,...}. I will add a test that pins each operation's index and label and checks clamping at -1, 4, INT_MIN and INT_MAX. I will also keep the "unknown operation gives 0" case, using a cast value.